The capture command always sets the bus to 500 kbit/s when --baud is left out. On a kernel CAN interface that is already up, that reconfigures a bus someone else set up, and doing so needs rights the user may not have. Without --baud, an interface that is up should keep its own bit rate, and only other adapters should get 500. Capture should then record the rate the bus actually runs at, and the help text should say all this.

Right now runCapture parses --baud with decimalValue over 1 to 1000. It relies on the option table default of "500", so the value is always present, and it stores uint32_t(*baud) in TimedCaptureOptions::baudRateKbps. That means setUpAdapter always gets an explicit rate and always reconfigures. The fix belongs in setUpAdapter, which now takes an optional rate and returns the rate the bus runs at. With that, capture only has to pass "none" through when the user gives nothing. So I drop the "500" default from the --baud option entry, and I parse with the shared cli::baudRateValue straight into options.baudRateKbps, which is now std::optional. An absent --baud leaves it empty. A bad value has already been reported by the helper, and then I return kExitUsage as before. I'm not keeping a local 500 fallback in capture, because that would defeat the point. send and cyclic get the same treatment so the three commands agree.

Edge cases: an explicit --baud 500 must still force the rate even on an interface that is up. runTimedCapture must fill DeviceSettings::baudRate from the rate setUpAdapter returns, not from the option. A virtual bus reports 0. The usage text changes to describe the new default. Tests should cover three things: no --baud on the sim adapter still ends up at 500; an out-of-range or non-numeric --baud still exits 2; and a given value reaches the setup unchanged.